When the status line names a cause, its tooltip always says to run qx580ctl doctor, even when the app runs on the simulated driver library. There the matching command line is qx580ctl-sim. The tooltip should name the command-line tool that uses the same library as the app, so the doctor checks the setup the user actually has.

Today StatusLine::toolTipOf returns the line unchanged when it has only one clause. When the line holds the "; " separator, it appends a fixed DoctorPointer constant that hardcodes "qx580ctl". setLine uses that tooltip whatever library is loaded, so a simulated build sends the user to the wrong tool. I'll have toolTipOf take the command-line name and build the sentence with a doctorPointer(ctl) helper, which replaces the constant. I'm passing the name in rather than having toolTipOf work it out itself. That keeps it a pure static helper that tests can call with "qx580ctl" for the real ports. setLine will pick the name through ctlName with simulatedDriverLibrary() from app/CommandLine.h, which I still need to check gives "qx580ctl-sim" there.

The status-line test should spell out the full simulated sentence instead of reading the old constant. The Linux form test should compare against toolTipOf(status(), "qx580ctl"). Lines with a single clause still get no pointer.